When a template declares many instances of a struct whose members are compacted, and the script reads those members back right away, every instance's member records get made twice. They are made once when the struct is compacted and again when a member is looked up. The rebuilt records are plain heap allocations, not arena ones. A loop like "while (!FEof()) { R r; total += r.n; }" therefore pays more than it would without compaction at all. Struct types that are mostly read back should stop being compacted, and records that do get rebuilt during a run should come from the running compile's arena. Results and the variable dump must stay the same as an uncompacted run.

Today CompactStructMembers learns or reuses an RMemberLayout and then always compacts the struct, dropping what its records own. Later, ResolveTemplate calls MembersOf, which sees a list without Items and calls MakeMembers. That allocates a fresh RVariable with new for every member and copies the layout's member into it. Nothing tells the layout that its structs keep being expanded, so a type that is read member by member gets compacted and rebuilt every time. The rebuilt records also never use the compile's arena, even while that compile is running.

I want to count two things on the layout: Compacted, the number of structs that kept it, and Made, the number that had their records made again. Once Compacted reaches a trial of 64, a layout where Made times two exceeds Compacted makes CompactStructMembers return early, so those structs keep their records from the start. Before the trial ends, compaction goes on as now, so a few expansions cannot turn it off. Made is atomic because MakeMembers takes a const layout and may be reached from other paths. Compacted is only touched by the compiling side. A fixed trial is simpler than tracking per-struct access patterns, and it adapts per layout.

For the arena, MakeMembers and MembersOf take an optional running RCompile, defaulting to null so other callers stay as they are. Records come from NewArenaVariable only when the running compile is the layout's Owner and is Busy. Otherwise they are plain allocations. The layout therefore needs an Owner, set when Learn creates it, and the copy constructor has to carry Owner over. Assigning the layout member over an arena record would wipe its flags, so I save the record's own Flags first and OR them back afterwards, which keeps VF_ARENA. ResolveTemplate passes this.

The test reads R's n right after each declaration over 200 records. It checks that the output is 399 and that CompactedStructs is above zero but below 100. It also checks that an early record's n carries VF_ARENA, and that DumpVariables matches a run without compaction.